The DiagramItem tests spend much of their length restating constructor defaults: z-index, alignments, handle styles, a fresh DiagramItemState, and similar values. The same is true of the style, enumeration and event-argument tests. These checks break whenever a harmless default changes, and they hide the behaviour that matters. That behaviour is:

- what an item decides for itself, as opposed to what it leaves to styles;
- how the document's layers and locking affect hit testing;
- that saving and restoring state gives every property back.

The wanted outcome is a shorter suite that tests those behaviours directly and drops the duplicate setup.

The defaults test for DiagramItem asserts more than twenty getters one by one. Most of them only echo initialisers: -1 indices, empty text, centred alignment, square handles, no diagram, an empty class id. The few that carry meaning are lost among them. Those are that an item leaves text colour, font size, font unit and brush unset so styles can supply them, while it sets its own stroke and thickness. I want that test to keep only the unset-versus-set split, plus visibility, standalone and the class type. I will check the stroke by pointer against Colors::Black(), because the point is that a new item holds that shared colour object and not merely an equal value. I still need to confirm the constructor assigns Colors::Black() itself rather than a copy.

Several other tests pin nothing a reader would miss. DiagramItemState's defaults are in that group, and so is RuntimeDataRemoval, which is a plain map erase. BaseItemContainsNothing is too: it only records that the base class returns null, no intersection and empty rectangles. I will drop all three. The companion style and event-argument tests get the same treatment, folding the enumeration range checks into the new-style test. The link-validation case keeps its -1 anchor and row checks.

The hit-test test walks through too many toggles: locked and then unlocked, layer locked, layer hidden, an out-of-range layer index, and the item hidden. I will reduce it to the two sources of hiding that come from the document. The first is a locked item refused for interactive tests while onlyNodes stays the caller's concern. The second is a hidden layer that hides the item from both hit-test forms. The lock now stays set for the rest of the test. I need to check that the assertions after setDiagram(nullptr) still hold with a locked item, or whether they need adjusting.

For save and restore, the helper file defines an ItemSnapshot struct with twenty named members and a defaulted operator==. Alongside it is fillWithOtherValues, a second hand-kept list of setters. Both have to be edited every time a property joins the state. A function that builds a std::tuple of the same twenty getters gives equality for free and only needs the tuple header. Instead of a second fill routine, I can restore the state of a freshly constructed DiagramItem to get "different values". The inequality check needs only one field to differ. I should still compare the defaults against fillWithDistinctValues to make sure the comment claiming every value differs is true, or soften it. The layer index stays outside the snapshot and is set separately, so the assertion that it survives restore as 5 still means something.

One thing to watch is that EXPECT_EQ and EXPECT_NE on a tuple need gtest to print it on failure. Shared pointers, strings, enums and the vector of nodes should print, probably as addresses and raw values. That is less readable than named members but acceptable. Identity comparison for the colour, brush, style and font unit pointers is deliberate: the state shares objects and does not copy them.

The tests must still pin a few things:

- the set/unset split of a new item's appearance;
- the interactivity refusal of a locked item and the hiding from an invisible layer;
- the independence from any of it once there is no document;
- the exact round-trip of all twenty properties through saveState/restoreState and saveLocation/restoreLocation, including the z-order invalidation on restore.